When the rename journal is kept with disk durability, every write waits for an fdatasync, and each such wait takes about as long as a whole block of renames. The rename pass stalls on every block's intents, so large passes run far slower than they need to. The pass should keep renaming while the journal's writes reach the disk. The guarantee must not weaken: no rename may be attempted before its intent is on record, and a kill at any moment must leave every rename that was made on record.

Today TPassJournalWriter::Write appends straight to File_ and returns the errno. Intend builds the intents block into Pending_ and writes it at once. Settled writes Pending_ whenever it reaches kPendingLimit. With TDurability::Disk each of these writes blocks the worker until the disk confirms. So the worker waits on the disk and then renames, one after the other, block by block. The fix is to move the writing onto a thread of the journal's own (a TWriteAheadFile wrapping File_) that is created only for Disk durability. The writer then hands bytes over and gets a ticket back. The search thread can judge the next block and queue its intents before it renames the current block. It awaits that block's ticket only before the block's first rename.

I am adding a separate IntendAhead, IntentsRecorded and AwaitIntents to IPassJournal, with defaults that record at once. That keeps Intend's synchronous meaning for journals and callers that do not write ahead. The intent-building code moves into PutIntents, which both paths share. Outcomes from Settled are only queued, never awaited, since nothing depends on them being on disk first. Write still awaits its own ticket, so Finish's end mark is on disk before Ahead_ is reset. Ahead_ must go before File_ closes, and the member order enforces that. IntendAhead with no entries returns LastTicket_, and any earlier error yields nullopt.

A test should check that a failed write makes AwaitIntents false and that no rename of that block or any later block is attempted. It should also pin down that the intents are on disk before the first rename, and that the end mark is written at Finish.